Printing on Windows doesn't work properly today. The print path assumes a CUPS queue that receives a finished PDF. On Windows the pages should be drawn straight to the printer through Qt. An abort should drop the job at the spooler. The queue lookup should still work there.

Today PrintJob::run treats any printer with QPrinter::NativeFormat as a CUPS queue. It renders to a temporary PDF and then hands that file over with SubmitToQueue. That is right on Linux, where Qt would pass on whatever had been drawn even after an abort. On Windows there is no such queue to submit a file to. The better path there is Qt's Windows print engine. I'll gate the finished-file route behind a compile-time constant that is false under Q_OS_WIN, and wrap the submission block in a non-Windows guard. When drawing fails because of an abort on a native printer, I'll call printer->abort() so the spooler discards the pages already sent to it.

On Windows only the queue lookup survives. So I'm moving LookUpQueue into the header as an inline wrapper around FindQueue, keeping its NoAnswer-to-nullopt mapping unchanged. The header comment also needs to explain the Windows split. The submission path and its Windows build still need a look. A test should check two things: an aborted native print on Windows calls abort() and writes no job file, and the Linux queue path still removes the file when a job fails or is aborted.